Connecting to the spooler over a socket can hang far longer than the call's time-out. When the back end's accept queue is full, connect() waits for the system's own limit, which can be minutes. Signals also break the timing: an interrupted wait starts again from the full time-out, so it can stretch. A thread that is cancelled while blocked in a socket wait is not released. If the caller has closed its standard streams, the new socket can take descriptor 0, 1 or 2, and program output could then reach the back end. The connect should honour the call's time-out, every wait should be measured correctly, and blocked threads should be cancellable.

Today `WaitReady` takes whole seconds and counts down a remaining budget by subtracting each poll slice when poll times out. On EINTR it loops without subtracting anything. Its comment calls the wait "at least as long as asked", so a steady stream of signals can stretch it without bound. `ConnectToSpooler` has no time-out parameter at all. It makes a blocking `connect()`, and after EINTR it polls for POLLOUT with an infinite timeout and then reads SO_ERROR. A peer whose accept queue is full can therefore hold the caller for the kernel's connect limit.

I want one waiting primitive that works in milliseconds against the monotonic clock. It records the start and, on every pass, recomputes what remains from the clock. It returns false once nothing is left, clamps the slice to INT_MAX, and treats a negative limit as no limit. A signal then neither shortens nor stretches the wait. The existing whole-second `WaitReady` keeps its contract, where a negative value means the wait cannot be made, and simply forwards to the millisecond version. I could keep subtracting slices and also subtract on EINTR, but poll does not report how long it actually slept, so reading the clock is the only honest measure. It also has to be the monotonic clock and not the tick-count seam, which tests can freeze.

For the connect itself I add `timeoutSec` to `ConnectToSpooler`. Above 0, the socket goes non-blocking, EINPROGRESS is waited out with the bounded wait, a timeout is reported as ETIMEDOUT, SO_ERROR gives the outcome, and blocking mode is restored afterwards. A time-out of 0 keeps the system's limit, so callers that pass 0 behave as before. EINTR from an unbounded connect still means the connection carries on in the background, so it waits without limit through the same primitive. A failure to toggle O_NONBLOCK has to surface as errno, not as success. The declaration in transport.h and every caller need the new argument. The WinSock side needs the matching behaviour, and there a non-blocking connect reports failure through the exception set.

Cancellation should act only inside the blocking calls: poll, connect, send and recv. I wrap each of them in a scope guard from a thread-cancel helper, which probably enables cancellation for that scope alone, so no bookkeeping is left half done when a thread is cancelled elsewhere. In the send and recv retry loops the guard sits inside the loop body, so it is re-armed on each attempt.

For the descriptor problem, when `socket()` returns 0, 1 or 2, I duplicate it above stderr with F_DUPFD_CLOEXEC, close the original, and preserve errno across the close. A failed dup then returns -1 and goes into the existing "socket() error" path. Moving the descriptor before connecting means it never speaks to the back end while it holds a standard-stream number. The dup keeps close-on-exec, so the flag from socket() is not lost.

Tests should pin down several things. A connect to a listener whose queue is full must fail after roughly the time-out and no later. A wait with no data must end on time even while an interval timer keeps firing SIGALRM. A time-out of 0 must still connect normally to a live listener. With descriptors 0–2 closed, the socket must come back numbered above 2. A thread cancelled while blocked in recv must actually end.